Two window crawl tests that hold back a slow resource, closingTheWindowStopsTheRunAndSavesItsState and abortingAStreamLetsTheRunGoOn, are unreliable. The stalled resource should count as arrived and in progress while the test acts on it, closing the window or aborting the stream. The tests should also stop hammering the UI with very fast ticks, while runs still finish well within the test bound.

The slow route in both tests stalls before the first byte, so the client may never see anything for "/slow.txt". abortingAStreamLetsTheRunGoOn waits for getArrived("/slow.txt") under kRunBoundMs. Whether that condition can become true while nothing has been received depends on how "arrived" is defined, which I still need to check. The closing test also wants a transfer that is plainly in flight when the window shuts, so that the saved state reflects a partial download and not a request that may not have been sent yet. I'm switching both routes to Stall::AfterFirstBytes with stallAfterBytes = 1. The server sends one byte of "slow" and then holds the rest until releaseStalls(), which the fixture destructor already calls. That gives a definite point where the stream has begun but can't finish. I'm keeping the stall and not shortening the body, because the tests need the resource to stay unfinished.

The dispatcher interval in CrawlFixture goes from 20 to 50. It is still far below once a second, so the comment about faster ticks stays true. Fewer ticks probably cut down on churn that could crowd out the network events in slow environments. Afterward I should confirm that the server supports stallAfterBytes with this field name. The tests should then show that the one byte arrives, that abort or close happens mid-stream, and that the run continues or the state is saved.